The test that checks the show's module plays from order zero and advances is flaky on busy machines. It sleeps a second and then requires the order to be between 1 and 3. Nothing in it accounts for how long the sleep really took, or for the dummy audio device's thread falling behind the wall clock under load. It should judge the position heard against time actually measured. When it fails, it should say whether the music ran ahead or the device fell behind. It should also run without other tests competing for the CPU.

Today the test saves a module at 0.1 s a row and 4 rows an order, then calls MusicPlay and sleeps 1000 ms. It then checks that MusicGetOrder returns between 1 and 3. That window silently assumes the sleep lasted about a second and that the dummy device kept pace. On a loaded machine the sleep can overrun, the device's thread can starve, or both, and the test fails with no hint of which. Widening the order range would only hide the problem. I would rather bound the heard position by the clock itself.

So I read steady_clock before and after MusicPlay, and again before and after asking for the position. Order and row come from two calls. I retry until MusicGetOrder returns the same order before and after reading the row, so the pair describes one moment. The heard row is order times 4 plus the row. It may be no more than the whole rows that fit from just before play to just after the answer. It may be no fewer than the rows from after play to the ask, less one for the device's latency. That latency is buffers of 1024 frames, some tens of milliseconds. Flooring both sides to whole rows keeps the check honest at row boundaries. Each failure message names its cause, and I keep a plain check that the order reaches at least 1.

The other player test, HeardPositionKeepsTimeWithARealDevice, has the same exposure. I reword its comment and failure message in the same terms. Both tests should then be marked to run alone through a TIMING setting in CMakeLists.txt, which I still need to wire up.